Opening a large package, one with something like 100,000 boards, is slow because every board is checked against the rules as it loads. The same check runs again whenever boards are inserted or replaced. The document only needs a pass/fail mark per board to keep its per-board flags and its count of rule-breaking boards. It does not need the reason a board fails. Large packages should open quickly, and edits should stay responsive. The marks and the count must stay exactly what they are today.

The document calls CheckBoard(cells).Ok() in four places: CheckAllBoards, InsertBoard, InsertBoards and the ReplaceStep branch of Apply. It uses the result only to set breaksRules_ and adjust ruleBreakingCount_. CheckBoard builds a full BoardVerdict with its reason, which these callers throw away. CheckAllBoards runs it for every board when a package opens, so the extra cost grows with package size. The validator underneath it, ValidateBoard, also walks the rules one colour and rule at a time through the Findings machinery.

I am adding a verdict-only entry point next to CheckBoard, named PassesCheck. It returns true when the board is not empty and ValidateBoard accepts it, which matches what a good verdict from CheckBoard means. ValidateBoard becomes a single pass over the cells. It uses a padded grid so neighbours can be read without bounds checks, and per-colour row and column bitmasks so the span rule reduces to testing whether a mask's set bits form one unbroken run. That frees Findings from its Verdict mode, and the cell lists no longer need a WantsCells guard. I am adding a new entry point instead of making CheckBoard faster because the editor still needs the reason elsewhere, and tying that to the fast path would pull the reporting back in.

In this file the document code only swaps the call at each of the four sites, and the counting logic stays as it is. The risk is that the new validator disagrees with the full diagnosis. Tests should run random boards through both and require the same pass/fail result, including empty boards, cells holding codes outside FirstColour to LastColour, and colours placed on the board's edge lines.